The benchmark programs each build their own copy of the world-setup routine (fixed randomize clock, stopped timer, size and agent count, hide/update toggles, setup, warm-up steps) and their own FNV-style digest. These copies can drift apart, so timings and digests may no longer be comparable across tools. Setup and hashing should be defined once and shared.

In this benchmark file, MakeWorld does the setup inline. It installs a deterministic randomize source (clock++ * 2654435761u), creates a TForm1 and stops Timer1. It writes the cell size and agent count into the edit boxes, sets the hide-agents and cell-update checkboxes, calls B_setupClick, and then runs DoStep for the warm-up count. The core_steps driver repeats the same sequence by hand. Two tools carry copies of the digest: a lambda in core_steps and a Digest struct in another tool. I plan to move both into a shared support header and reference them as bench::MakeWorld and bench::TDigest. Here a using-declaration keeps the existing call sites unchanged.

Order is the subtle part. core_steps used to set the randomize source first and then call SetGeneratorStartState. After the move, MakeWorld installs the clock, so SetGeneratorStartState now runs before it. Setup probably reseeds only from that clock, but I still need to confirm this. A test should check that core_steps prints the same digest for fixed arguments as it did before the move.